When a script run in a book session fails while its result is being saved, the book folder can be left half-written. Some new files, such as book.yaml with a new title or a copied-in picture, sit beside the old ones, and the next version would quietly pick them up. A failed save should leave the files on disk, the in-memory book and the history exactly as they were before the run.

Today BookSession::run executes the script on a copy of the book and then calls BookIO::save(runner.book, root_). Only after that does it replace book_ and commit to history. If save throws, book_ and history stay as they were. But save writes files one after another, so an exception part-way through leaves a mix on disk: book.yaml may already hold the new title, and pictures the script copied in are still there. The next successful run would commit those stray changes without anyone noticing. My fix is to catch the failure around the save, write book_ back over root_, call removeNewPictures(root_, picturesBefore) so the copied images go away, and rethrow. The re-save is best effort and its own errors are swallowed, since the disk itself may be the thing that failed. The rethrow keeps the original error.

The test needs a save that really fails half way. I set a title, then put a folder at pages/p03.yaml so the page that insert-page creates cannot be written, while book.yaml is written earlier. The script also adds an image from another folder. The test checks four things after the run throws: the in-memory book, every file in the folder, the history messages, and a fresh BookIO::load all match the state from before the run.